Many I/O port classes build their numbered pins by hand, repeating the same steps: set the port name, add the numbered pins, mark the port as input or output. Some also clear old pins first and some do not. Ports should be set up one consistent way, so that no step is forgotten and a port rebuilt at runtime does not keep stale pins.

In this file, TBMC_AD25A_AInPort::Create and TBMC_AD25A_Digital1bis4::Create each assign Name, call AddNumberedPins, then SetInputPort. The same pattern appears in the LabJack, Quancom, Phidgets, watchdog, K8055, Meilhaus and PMD ports. It is applied unevenly. Some call ClearPins and some do not. TWatchdogRelInPort never calls SetInputPort and probably relies on its base class. Any new port can drift the same way. I will add one helper, MakeNumberedPort, that takes the port, name, input flag, pin label prefix, short prefix, numbering range and optional value range and integrity flag. It does all the steps, including clearing pins. Then I will switch every caller to it.

Clearing inside the helper matters for Quancom's Configure and Phidgets' BuildPins, which can rebuild a port. The helper's defaults must match AddNumberedPins', probably 0, 5 and false, because several callers passed exactly those and will now omit them. The BMC analog port's 0–10 range must still pass through. Tests should check pin count, names, short names, input flag and range for a port such as the AD25A AIN port. They should also check that rebuilding a port does not duplicate its pins.